When kordex-grab is run with --log DIR and DIR does not exist, is a plain file, or cannot be written, the library silently writes no log, and the user finds out only afterwards. The tool should catch this up front. It should say plainly that it can't open the log in that directory and why, and exit with failure before the output is touched or the sensor armed. That way no shot is spent on a run whose log is lost. The help text should say that DIR must be a writable directory.

Today main checks the arguments, opens the output through OpenOutput, and then arms the sensor. The log directory from --log is passed along without any check. The library skips a log it cannot create and says nothing, so a misspelled or read-only DIR gives a run with no log and no warning. The fix belongs where the output is already checked, before the sensor is armed: after the "no output file given" check and before OpenOutput. That order keeps an existing output untouched. It also keeps the promise that a shot is never wasted on a run that cannot record what it should. The check first stats DIR. If DIR is not a directory it reports ENOTDIR. It then uses access with W_OK and X_OK, since the library has to enter DIR and create Log inside it. The message reads "can't open the log in DIR: " followed by strerror, to match the existing "can't create" wording, and the exit code is kExitFailed. An access check can still race with later changes, but it catches the common mistakes. Whether the library creates the Log subdirectory itself probably needs a look.

The header comment on the order of work and the --log help line both need updating. Tests should cover a missing DIR and a plain file used as DIR. Each should exit with status 1, print the exact message, leave no stray files, and never reach "connection OK". One more test should run with a real directory and confirm that logs/Log/kordex-grab00.log is written and contains the acquisition line.